Today, when a card's face picture cannot be found, building the card shows a message box saying "Error creating card image. The application will quit." and then ends the program, either through a quit hook or by queueing an exit on the Qt application. This puts dialogs and program shutdown inside a low-level card object. It also makes the card hard to test and hard to reuse. A card with no picture should stay quiet: it has no picture and shows nothing while face up. Whether a picture was set should be something a caller can ask for, so that any check for missing artwork can happen once, at the program level.

Right now CardClass::Constructor calls SetPicture and then checks mPicture.isNull(). If it is null, it calls ReportMissingPictureAndQuit. That helper keeps a static flag so it reports only once. It shows a message box through Platform::ShowMessageBox and then either calls Globals::QuitApplication(1) or queues QCoreApplication::exit(1). This is why the card file includes the message dialog header, QCoreApplication, QMetaObject and cstdlib. SetPicture itself returns void and gives up silently in three cases: an unknown size, a rank or suit out of range, and an image that comes back null.

I want to take the reporting out of the card completely. The constructor will leave mPicture null, and SetPicture will return a bool: false on each of the three early exits, true once the picture and size are stored. I considered keeping the dialog but making it optional. I decided against it, because then UI and exit decisions would still live inside the card. Checking pictures when the program starts belongs somewhere else, and I still need to look at where that check should go. The order of the work inside SetPicture does not change. The corner and shadow constants are set before the rank and suit checks, so a bad rank or a missing file still updates them, and only a bad size leaves everything as it was. Once the helper goes, its includes can go too.

The tests should assert the return value for every kind of call: true for valid calls and false for a bad size, a bad rank and a missing file. The test for a missing picture should expect no message at all. It should also check that the card keeps its rank, that the size's constants are still set, and that mPicture is null. The QuitApplication setup in that test is no longer needed.